The kit looks up the "vandrel" group in two different ways. The membership check asks for the group by name, while the save path walks the whole group database. A comment on the save path claims the walk is cheaper. I want a single by-name lookup that both places use. I also want the benchmark suite to measure that lookup, because every save pays for it while the group is missing.

Right now `is_in_vandrel_group` calls `getgrnam` with a file-local `kGroupName`. `vandrelGroupId` instead calls `get_group()` to scan the database, then caches the gid in atomics once it finds the group. Its comment justifies the walk: with a group source that searches drop-in directories, `getgrnam_r` is said to cost more. With the lookup moving into one shared helper under `Vandrel::detail`, I drop that comment, since it no longer describes what the code does. Both callers then take the gid out through an output parameter and a bool result. The remaining question is whether the by-name path is acceptable on the save path, and the benchmarks should answer it.

In the benchmark file I keep `BM_GroupLookup`, which times one scan through the exported `get_group`. Next to it I add a by-name case that calls the shared helper in a loop, with a fresh zeroed `gid_t` each iteration. It reports in microseconds, so the two numbers can be compared directly. The results depend on whether the group exists on the machine and on the group source configured there, so readings should be taken with the group absent, which is the case that matters.

The benchmark target now needs the new internal header on its include path, which still needs a look in the build files. A unit test should confirm that the helper returns false when the group is missing. When the group exists, it should return true and yield the same gid that the system reports for "vandrel".